Every dataset descendant decides for itself which record buffer its fields read and write in each state. Each one copies the same switch for browse, edit, insert, new value and calculated states. The base dataset should own that choice. Descendants should only supply the buffers they keep themselves, such as key or filter records, so the common states cannot drift apart between datasets.

Today MemoryDataSet has a private RecordBufferForState. It switches on State(): browse, edit, insert and new value give ActiveBuffer(), the two calc states give CalcBuffer(), dsSetKey gives the key being edited and dsFilter gives filterRecord_. TttBDEDataset repeats the same switch in recordBufferForState. It also exposes a public wrapper and an ActiveRecordBuffer alias. The common part belongs in TDataSet as a public RecordBufferForState. I'm not using a fully virtual RecordBufferForState because each descendant would then copy the common cases again. Instead TDataSet gets a protected virtual hook, OwnStateBuffer(state), that returns nullptr by default. MemoryDataSet overrides it for dsSetKey and dsFilter only, and TttBDEDataset does the same for its filter and key buffers.

The hook takes the state as an argument rather than reading State(), so the base class decides which state is being asked about. Once the private MemoryDataSet declaration and the TttBDEDataset wrappers are gone, callers reach the base method. Anyone still using ActiveRecordBuffer needs checking. Tests should pin down that each state returns the same buffer as before, including nullptr where there is none, and that the base class falls back to the hook for dsSetKey, dsFilter and any other state a descendant handles.